The tests for the frameless dialog window are longer and more repetitive than they need to be. The nine-region layout of the test picture is worked out twice, once to draw it and once to check the scaled result. The negative-shadow case sits in its own test beside a data-driven shadow test. A few checks repeat or add little. I want a shorter suite that is easier to read and extend and still pins down the same behaviour: nine-slice scaling, shadow offset and window growth, including a negative margin, background painting inside the shadow margins, and dragging.

Right now the anonymous namespace has two helpers. `regionColour(row, col)` gives each region a colour. `nineColourPicture(width, height)` builds an ARGB32 image, fills its nine regions (50-pixel corners) from local `xs`/`ys` tables and returns a QPixmap. The nine-slice test then builds the same `xs`/`ys` tables again for the target size and walks rows and columns to check the corners and centre of each region. The region geometry lives in two places. If the corner size ever changes, both places have to agree.

I want the geometry in one place: a helper that takes a size and returns the nine rects in row order. Drawing the picture and checking the result can then use the same rects. I'll index regions by a single number, 0 to 8, and derive the colour from `region % 3` and `region / 3`, so the colours stay the same as today. Every caller uses 460×270, so I'll fix that size inside `nineColourPicture()`. It will return a QImage, because one caller wants to save it, one wants to read pixels, and only the scaling test needs a pixmap, which it can make with `QPixmap::fromImage`. With that, `paintsBackgroundInsideShadowMargins` can build the picture once and compare against it. Today it rebuilds and converts the picture twice just to read two pixels.

The shadow test already runs on data rows, but the negative case is a separate test. I'll add an expected window size column and a "negative: none" row with margins 10, -1, 10, 10. It expects the size to stay 300×200 and no effect. The test will no longer check that a drop-shadow effect exists. Instead it compares `shadow ? shadow->offset() : QPointF(-1, -1)` against the expected offset, with (-1, -1) standing for "no effect". One catch: a real effect whose offset happened to be (-1, -1) would also pass that row. No valid row produces such an offset, so I accept that for the shorter form. The explicit sizes in the rows also read more plainly than adding up the margins: 320×220, 305×205 and 306×200.

Some checks go. `isFramelessAndTranslucent` tests the window flags and the translucent attribute straight from construction, plus that a parented instance is still a window. I'm dropping it as part of slimming the suite. The other tests still construct, show and grab the window, though they don't assert those flags, so that is a real loss of direct coverage that I'm choosing to take. The `QVERIFY(dir.isValid())` guard goes too, because a bad temporary directory will already make the save check fail. The blank lines inside `dragging` are just tidying.

For edge cases, the nine-slice test has to keep skipping empty regions. A small target can make the middle column or row zero-wide, and reading pixels there would compare points outside the region. I'll keep the `isEmpty` check and just move it inside the point loop, which behaves the same. The region helper must build rects from inclusive bottom-right points, as the current code does, so corners land on the last pixel of each region.

The test should still pin down these things. The scaled image has the target size. Every non-empty region's top-left, bottom-right and centre pixels show that region's source colour. Each margin set gives the expected offset and window size, and a negative margin leaves the size unchanged with no effect. The grabbed window shows the picture's corner pixels at the margin-shifted positions, and its mask covers the far corner.